When a price-guide lot price has a thousands separator and a fractional part, such as "1,234.5679", the client keeps only the part before the decimal point and reads 1234. Lot prices should be read in full, since truncated prices give wrong price guides, especially for currencies like yen.

The lot pattern, kLotExpression, captures the price with (\d*[.,]\d*): digits, one separator, then digits. For "1,234.5679" the match stops at "1,234", and the conversion turns that into 1234, so the decimals are lost. Yen prices suffer most: "148,148.1420" comes out as 148148. The pattern can also match a lone separator with no digits at all. I'll change the capture so it accepts a leading digit followed by any digits and commas, then an optional decimal point and digits. I'll also allow a bare ".5"-style value, so that at least one digit is always required. This keeps the capture group count and position the same, so the ToLot-side indexing should not need to change.

Whatever converts the captured text must drop the commas. It already seems to, because "1,234" became 1234, but I still need to confirm that. A comma used as a decimal mark would now be read as grouping, so I'll check how the converter handles that case. kStatisticsPattern uses the same old price form and probably deserves a look later. In the marketplace server tests, the expected values change to 1234.5679 and 148148.142, which pins down that the whole number is read.